The listing templates are built from hand-assembled strings full of escaped backslashes and "minus 2" width arithmetic spread across the address, code, label and source fields. This makes the column layout hard to read and easy to break when changing a width. I want the construction to be readable, with every template string coming out exactly as it does today.

Today `listingTemplates` builds each backslash-delimited field by hand. The address has a special case for width 2, and the code field is a backslash, then 3·maxCodeLength blanks, then another backslash. The label field is left open at the end of `front`: its closing backslash comes from the "\\ \\" or "\\ " that each template appends. That split makes the widths hard to follow. I will add one small helper that makes a field of a given total width: backslash, blanks, backslash. Each column then reads as one call: the address at addressWidth, the code at 3·maxCodeLength+2, the label at max(2, maxLabelLength), and the source at kConsoleSourceWidth. `front` now closes its own label field, so each template only adds a separator, the first followed by the source field.

The output must be byte-for-byte the same. field(2) gives "\\\\" and field(3) gives "\\ \\", and max(2, n)−2 equals max(0, n−2), so labels shorter than 2 keep their old width. The helper needs a width of at least 2. Every call here meets that, assuming kConsoleSourceWidth is at least 2, as the old −2 implied. A test should compare both templates against the old strings for addressWidth 2 and 3, and for a label length below 2.